Texts in the Firmario main window and its dialogs can get clipped: a caption or label that is too long for its space is cut off, and so the user loses part of it. Nothing in the Firmario window's tests catches this today. I want a test that fails whenever any text of the main window is cut. It must also cover the company, contact, address and about dialogs, so that cramped layouts get caught before release.

The window tests for Firmario check behaviour, such as the about box showing the right version. None of them check that every label, button and caption actually fits in the space it is given. Other test suites are gaining the same kind of check, which probably lives in a shared test helper. Textos_que_no_caben returns the list of texts that do not fit in a widget tree, and Espera_que_quepan asserts that for a set of dialogs. I'll reuse those helpers instead of writing geometry checks by hand in this file.

For the main window I fill the directory, open the window, and expect the list of clipped texts to be empty. The dialogs need real inputs so that their texts are what a user would see. TFEmpresa gets the first company from Empresas_del_directorio, and TFContacto and TFDomicilio get empty DatosContacto and DatosDomicilio records. TAboutBox is built from the same description the menu action uses, which is Acerca_de_firmario, so it needs that header. With empty records the contact and address dialogs only test their fixed captions. That is the main risk, since long data would be the editor's problem rather than the layout's. The test should pin down that every caption fits at the default size.